The sound/run-ahead test keeps its own copy of the world benchmark's stress city plan: 40 loops, 9 km wide, every route slot, every five minutes. The benchmark keeps another copy. If one of them is tuned, the test quietly stops exercising the city it claims to. The test should always build exactly the benchmark's city, and the plan should be defined once.

Right now TBusyWorld carries a static Plan() that repeats the benchmark's StressPlan field for field: Loops 40, LoopWidth 9000, Routes RouteRows * RouteColumns, CrossoverEvery 20, Min and Max interval 5, Seed 3. Only the comment ties the two together. The benchmark's StressPlan sits in an anonymous-looking local scope of the benchmark file, so the test could not reach it and copied it instead. I'll move StressPlan next to GenerateCity in the shared test support, declare it in the header with the benchmark's explanatory comment, and have both the benchmark and TBusyWorld call it. The test then no longer needs the RouteTable include, since RouteRows and RouteColumns are only used inside the moved function. That include has to live in the support file that defines StressPlan. I'm not wrapping it in a new fixture, because the test's PreRun and player selection are its own.

The behaviour must not change. The seed 12345, PreRun with TotalTrams, and the pick of the first active vell all stay as they are, so the existing assertions should pin it. I'll check that the benchmark still compiles once its local definition is gone. Alongside this I'm pulling the duplicated fuzz world and cab game fixtures into shared headers for the same reason.